On the DPI sensor page, the drop-down for choosing the number of DPI levels does not look like the page's other drop-downs. Its text can sit against the frame at one end, depending on which side the arrow is on. It should have the same face, arrow and padding as the others, in both reading directions.

In the SensorDPI constructor I already style the step labels, the SameXY font, the sliders and the XYOpen checkbox through the SensorLook helpers. ChooseEvent, the level-count combo, is not handled there, so it probably keeps the platform style. The page's other drop-downs presumably get their look from SensorLook::comboBox, so I call that for ChooseEvent too rather than write a separate style sheet for it. Before that I give it a plain QListView as its popup view. A style-sheeted combo usually needs a real item view for its popup items to take the styling. Adding the QListView include is the only other change this file needs.

The page test should pin this down for every QComboBox on the page in every language, including right-to-left ones. The SC_ComboBoxEditField rect has to keep at least 8 pixels from the left edge, and its right edge must be no more than the box width minus 9. That catches the arrow crowding the text at either end.